Notices about an order today carry only a title and a line of text. Whatever shows them has no reliable way to tell which order a notice is about, so it cannot offer to open that order. Each notice about a specific order should also say, separately from its text, which order it is. That holds only when the order's number is known and the records can be asked for it. Notices about no particular order, such as the login-expired stop, should carry none. The tray's menu is also gaining its own open and quit entries around today's orders, and the order tests must still count only the orders.

Right now the fake notifier in the order tests overrides `Notify(summary, body)` and keeps a `Note` of summary and body. The tests check those two strings. The finished-following notice's body does end with the order number, but only as prose. A consumer that wants to turn a notice into a link to the order would have to dig the number out of localized text. Not every notice even includes it: the "订单仍在充值中" body only refers the user to "账户记录".

The notifier interface should take the order number as its own argument. I prefer that to parsing the body because the bodies vary by case and are written for people, not machines. A separate field also makes "this notice is about no order" an explicit empty value, so nobody has to infer it from missing text. The fake notifier gets a third field, `orderNumber`, and records it alongside the others.

Which number goes out needs care. In the tracker, the number is passed only when the order's number is known, and anything else sends an empty string. The case that matters is an order placed while the network dropped that never turns up in the records. It ends as NotFound with the "未找到订单记录" notice, and that notice must carry nothing, because there is no record to show. An order placed the same way does carry its number in the "订单已提交" notice, once its record has been found and claimed. An order still pending after half an hour is given up with a notice that carries its number. The notice at the end of following carries it too. The login-expired stop ("登录信息已失效…") concerns no order and sends an empty value. I will assert each of these in the existing tests rather than write new ones, since each test already reaches exactly the notice in question. The number expected throughout is the test's `kNumber`.

Other code moves with this. The real notifier implementation has to accept the third argument. Whatever shows the notice should probably use the number to offer the order when it is non-empty, and that still needs a look. Every `Notify` call in `OrderTracker` has to pass a number or an explicit empty one.

The tray is changing as well. Its menu gains "打开Velmora" first and "退出" last, with separators, around today's orders. The old tray test took every action in the menu as an order entry. It expected 2 and then 3 after a new order, and that would now fail on the extra entries. I will count only the actions that carry a submenu, since each order entry is a submenu and the tray's own entries and separators are not. The order texts and their order stay as they are: the 11:59 entry first, then the 11:00 one, with yesterday's order still left out. A new order should still show at once as a third submenu entry.

The tests should pin down four things. Known-number notices carry exactly that number. The not-found notice and the login stop carry an empty one. The tray's order entries are counted apart from its fixed entries. The tray's own layout, icon and open/quit behaviour are covered in the tray's own test file, so this file needs only the narrower filter.